The provisioning station mixes two jobs. Alongside running units through setup and logging, it also works out which serial ports to use. That covers ports named on the command line, a port folder, and attached devices, merged into one list per device. It also watches folders and the attached-port list so it can notice new arrivals, and it tells new ports apart from ports it has already seen. This port-finding logic should stand on its own so it can be tested and reused apart from the station. The station's behaviour in single-pass and watch modes must stay the same.

Today Station::Private builds its list of ports itself. candidates() reads PortSource::availablePorts() to get serial numbers. It takes the named ports in the order given, then the entries of selection.portDir that have a device number, then supported attached ports when selection.attached is set. The folder and attached entries are sorted naturally by file name, and any later path that shares a non-zero device number with an earlier one is dropped. In watch mode scan() keeps a `seen` map from device number to paths. A port counts as arriving only if none of its unit's current paths were present at the last look, because a device number alone can be reused by another pseudo-terminal. Start-up also sets up a QFileSystemWatcher over the port folders, their parents and the log's folder, climbing to the nearest existing folder. It uses a 50 ms single-shot settle timer so a rename collapses into one event, and hooks PortWatch::changed for attached ports.

None of this concerns provisioning. It is a self-contained "which ports are new" problem, and it is tangled into Station through `selection`, `seen`, `folderWatch`, `settle` and `portWatch`. I want a separate PortFinder object with its own header. It takes the selection, the watch flag and any extra folders to watch, emits `changed`, and hands back arrivals as PortCandidate values carrying the path, device number and serial number. Station then only calls arrive() for each arrival and, when not watching, maybeFinish().

I keep the log folder out of PortFinder's knowledge. Station passes it in as an extra folder, or an empty list on a dry run, so a deleted or moved log still wakes scan(), and scan() still notices the log is gone and stops. That keeps PortFinder free of logging concepts.

The behaviour that must carry over exactly, inside PortFinder, is subtle. Named ports come first and are not sorted. Dedup keeps the first path for a device, and candidates with device number zero are never deduplicated. In single-pass mode every candidate is an arrival, including those with device 0. In watch mode, device-0 candidates are skipped and the seen map is replaced on each look. Folders that don't exist yet are waited for in the nearest existing ancestor and re-added after directoryChanged. The settle delay applies to folder changes, but PortWatch changes trigger at once. I'm inferring that PortFinder::changed is emitted after the settle for folder changes and immediately for attached ports. That needs checking when writing PortFinder. start() must also reset the seen state, since Station no longer clears it.

Station's constructor swaps the timer wiring for one connection to PortFinder::changed. stopWatching() becomes ports.stop(). The now-unused includes go: QFileSystemWatcher, QSet, QTimer and PortSource. I should check whether QDir and QFileInfo are still used elsewhere in the file. QFileInfo still is, for the log path. Also check that `selection` isn't read anywhere else in Station::Private after its removal.

Tests should exercise PortFinder directly. One case: a node and its by-id link yield one candidate under the path given first. Another: folder entries come out in natural order after named ports. In watch mode, a port present at start is reported once and not again. A renamed link isn't treated as a new unit while another path of the same device remained. A reused pseudo-terminal device number with new paths counts as an arrival. A folder created after start gets picked up. At the station level, existing single-pass and watch tests should pass unchanged, including stopping when the log is deleted during watch.